The view's mouse-selection tests only cover plain left-button drags. A modifier drag should select no matter which button is pressed: Shift gives a stream block and Alt a column block. Ctrl on its own should select nothing. With the block-popup option on, finishing a selection should bring up the context menu while keeping the selected text and leaving the view where it was. Neither behaviour is pinned down by any test today. The selection and input test fixtures also each repeat the same view setup, cell geometry and mouse-event plumbing, so the two copies can drift apart.

The Select fixture builds its view by hand. It clears the ruby and image data, creates a TMuViewText, turns the border off, installs a 16-pixel bitmap glyph metrics override and resizes to 800×600. It maps a row and column to a screen point with the constants 3, 8 and 16, and sends mouse events by building a QMouseEvent against the viewport. The Input fixture does exactly the same things with the same numbers. I want one shared view-test helper that holds the view construction, the cell geometry and the mouse sending, and both fixtures will call it. Then a change to the grid geometry or the glyph metrics only has to be made once. The helper has to keep every step the fixtures do now, including clearing the global ruby and image data, or tests will start leaking state into each other.

The drag helper is hard-wired to the left button. It presses, moves with Left held and releases Left. To test other buttons I'll give it a button parameter that defaults to Qt::LeftButton. The press and the moves report that button as held, and the release reports none. With the default, the existing tests send exactly the events they send today.

The first new test checks that modifier drags work with any button. I set MouseRight to mmNone so the right button's own assigned action can't get in the way. Then I Shift-drag with the right button from cell (0,0) to (0,2) and expect bmBlockLine with "abc", an inclusive stream. Next I Alt-drag with the middle button from (0,4) to (1,5) and expect bmBlockVert with "ef\nkl\n". That tests the column shape and the trailing newline per line, and it also shows that a second modifier drag replaces the first selection. Last, I set MouseLeft to mmNone and do a Ctrl left-drag. BlockCheck must be false. Turning off the left button's mapping matters here: otherwise a left drag could select through its normal binding, and the test would no longer show that Ctrl alone starts nothing.

The second new test covers BlockPopup. I give the view a QMenu with one action through SetPopupMenu, set BlockPopup to true, and Shift-drag across (0,1)–(0,3). After the release the menu must be visible, and the selection must still read "bcd". Showing the menu must not clear or change the block. I append a hundred newlines to the grid so the document is taller than the window. Then checking Row() == 0 after closing the menu actually means something: the popup path should probably not scroll or move the top row. On a document that fits the screen, that check would pass no matter what the code does.

One edge case is the popup's modality. If showing the menu blocks in its own event loop, the test would hang before it reaches its expectations. So the assertion that the menu is visible right after the drag also pins down that the popup is shown without blocking, and closing it explicitly keeps the fixture teardown clean. I'll include QMenu in this file for that test.

Besides this file, the Input fixture switches to the same shared setup, cell mapping and mouse sending, and keeps its own steady-clock hook and its own send defaults. The shared helper has to exist and be built into the test target before either fixture compiles. I should check that the fixed expected strings match the contents of kGrid at the columns I'm using.